The RestoreAllGivesUpEveryChange test in CollectionTest can pass without proving anything. It never checks that the edits to the rows took effect before RestoreAll runs. If one of them silently fails, the restore check passes trivially. The test should fail in that case.

The test fills a MultiText with rotated rows and takes a snapshot of them. It then calls AlignRight, SetLineDistance(3), SetText(L"other") on row 1 and SetHeight(7) on row 2, ignoring what each returns, before calling RestoreAll and comparing against the snapshot. If any setter refuses, say because an object can't be opened for write, nothing changes. The final comparison against "before" then passes, so the test shows nothing about RestoreAll undoing anything.

I'll wrap each mutation in ASSERT_TRUE, so a refused edit stops the test right there. Then I'll take a second snapshot, "changed", and check it actually differs from "before". Row 1's text must differ, and row 2's height must be near 7 within kEps. Row 0's position must not equal its old one within 1e-9, which confirms that right alignment or line distance moved it. Only then does RestoreAll's restore to the original snapshot mean something. This relies on the setters returning something testable as bool, which the ASSERT_TRUE calls assume.